The fault table test is hard to read and to extend. Each row takes a dozen lines of lambdas, empty braces and positional fields, so it is hard to see what drive a row builds and what it expects. Each row also accepts a list of exit codes when every fault gives exactly one. I want every row to fit on one line and to pin one exact exit code. I also want a row for `inspect` on a DAT.SRC that is a pipe. Drive-full cases should be covered on a real full filesystem, and the fake drive should stop simulating free space.

Each row in the table today carries a single `arrange` function, an optional command, a vector of accepted exit codes, a message and an optional `after`. Arrangements come from local helpers in `rows()`: `plain`, `upgrading`, `sized` and `link`, where `link` takes a pointer to a Rig member. Any row that needs a sized tmpfs plus something more, such as a stale marker or a read-only remount, gets a fresh inline lambda that calls `sized(...)(rig)` and then one more rig method. Every vector of exit codes has one element, yet the check still uses `testing::Contains`, which is the only reason the test pulls in gmock. The positional aggregate also forces `{}` placeholders for the command whenever a row has none.

I will describe a drive as an ordered list of small steps: plug a logger (optionally one that needs an upgrade), mount a tmpfs of a given size, remount it read-only, drop the marker, make a pipe, hard link or symlink, and hold the lock. The test loop runs the steps in order. Order matters: the tmpfs must be mounted before the logger's DAT.SRC is written onto it, and the read-only remount and the marker must come after. A list keeps that order visible in the row instead of hiding it inside a lambda. I prefer this to adding more combined helpers in the style of `sized`, because those multiply with each new combination.

The expectation becomes one struct holding an exit code and a message. Three shared values cover almost every row: written (0, no message), not written (3 with the configure-failed text) and old firmware (3 with the upgrade-failed text, settings still written). Replacing the vector with an int lets me use a plain `EXPECT_EQ` and drop gmock. The command and `after` move to the end with default initializers, so most rows can omit them. `injecting` becomes a shorter `eio`. With `using enum Needs` (a C++20 feature) and tighter fault names, each row fits on one line. `mountedOverWhileWaiting` keeps its shared log path, but its lock and mount-while-waiting setup become steps after a plain logger, and its expected result is simply the written outcome.

A few things are dead weight. `loggerSettings` is only used by `deviceImage`, so I can fold it in. As far as I can tell, nothing reads `upgradeLogger`, so `plug` no longer needs to set it; I'll grep to confirm before removing it.

I'm adding one new row: DAT.SRC as a pipe, run through `inspect` instead of configure. The row expects exit code 3 and "not a regular" on standard error. It sets up only the pipe, with no logger. I need to check that `inspect` really refuses this way and does not block reading the pipe. The bounded run will flag a hang, but the row should pin down the refusal itself. Like every row, it is also held to the marker check and to the check that nothing outside the drive changes.

The table already covers drive-full at CONFIG.CFG, OK.DAT and APP.BIN on a real tmpfs, so I'll remove the `freeBytes` simulation from FakeDrive. A fake write will then store everything and succeed unless its scripted step fails. That makes the two ConfigurationWriter cases for a drive full inside CONFIG.CFG and inside OK.DAT, and the firmware test for a drive full inside the firmware, obsolete. The firmware test also checked a specific pair of messages, so I'll make sure the real rows still say something useful about that case. I'll also check for other users of `freeBytes` before removing it.